Several single-line forwarding overrides in the TestPlatform test double run past the project's line-length limit: GetCurrentDirectory, GetSystemDirectory, GetWindowsDirectory, GetModuleHandle and LoadLibrary. They should be wrapped the way their multi-line neighbours already are, so the file passes the formatter check and reads consistently. Behaviour must not change.

TestPlatform derives from sfx::Platform and forwards each override to host_. Most forwarders that don't fit on one line are already written with the body on its own line, such as SetCurrentDirectory, WinExec and GetProcAddress. A handful were left as one-liners even though they are long. Counting characters, lines like the GetWindowsDirectory and GetModuleHandle ones come to roughly 80 or more with the two-space class indent, so they probably trip a column limit in the style check. I'm reformatting just those five into the three-line form the file already uses elsewhere. Short ones such as GetTempPath fit and stay on one line.

I'm not changing any signature, override keyword or forwarded argument, only whitespace and line breaks. That is why I'm not folding the wrapping into some broader cleanup of the class. No new test is needed. The existing tests that go through TestPlatform should behave exactly as before, and the formatter run should now report this file as clean. Other files may need the same treatment, but that still needs a separate look.